The settings let a user give the Insert, Change and Delete record buttons captions of their own, but only a few browse windows honour them. Each copies the same code and applies it only to its first list, so every other list window keeps the default captions. Likewise, only some windows inside the frame's area come to the front properly when they gain focus, and none puts the keyboard focus back in the list the user was working in. All list windows should show the configured captions on every list, and should come forward with the focus in that list.

Today ListWindow::open builds the tabs and reads the date and time, but it does nothing about the record buttons' captions. A few subclasses, such as the mass e‑mail and e‑mail template browsers, repeat the same block after calling ListWindow::open. It reads the settings values, checks the override flag for Insert, Change and Delete, and sets the clipped text on `list().button(request)`, which is the first list only. Any other list window keeps the default captions. Those same subclasses also override takeEvent. When the frame is a QMdiSubWindow they catch Events::GainFocus, call FrameMdi::activate and return true, which skips the base class entirely.

The base GainFocus branch calls WindowManager::takeEvent and then makes up for notices that arrived while the window could not take them. Because the subclass overrides return early, an MDI window of theirs probably never gets that catch‑up refresh. And no list window puts keyboard focus back into its table on gaining focus. So the real cause of both complaints is that behaviour every list window needs lives in a few subclasses.

I'll move both pieces into ListWindow. For captions, open() will call one helper once the tabs are set up. For each of Insert, Change and Delete it asks for the configured caption. An empty answer means "keep the default". Otherwise it sets the text on that request's button in every list, not only the first. The caption itself comes from a shared function in core/ui that reads the settings record by kind name, so the settings knowledge stays in one place and ListWindow only maps the request to "Insert", "Change" or "Delete". Anything else maps to an empty string. I'd rather do this than add a virtual hook for subclasses, because nothing in the present copies varies per window. For GainFocus, the base will call FrameMdi::activate when the frame is an MDI sub‑window and WindowManager::takeEvent otherwise. It then gives focus to the current list's view, but only when there are lists and no form is running, so it never pulls focus from an open update form. The refresh catch‑up then runs for MDI windows as well. The subclass takeEvent overrides and caption blocks go away, along with their now‑unused includes.

While here I'll switch the request parameters from int to the Request type. That covers the loop in addList, isRequestDenied, callForm, afterForm, and the requestOf result, which now compares against Request::None instead of 0. This touches every caller. The subclasses' threadRequest results become Request too. I need to check that threadRequest, requestOf and button(Request) all have matching signatures, and look for any other ListWindow subclass still overriding GainFocus or setting captions itself.

Edge cases are these. A list without a given button is skipped by the null check. A window with no lists must not touch currentList() on focus. Captions are applied once in open(), so lists added later would not get them, which is probably fine since lists are declared before open. If the shared helper clips text as the old code did with Text::clip, behaviour stays the same for the windows that had it. That still needs a look.

Tests should check the following. With an override set, every list's Insert, Change and Delete buttons show the configured text after open(). Without an override, they keep their defaults. GainFocus on an MDI‑hosted list window makes it the active sub‑window and gives its current table view focus. While a form is running, focus does not move. A notice missed while the window was inactive still triggers a refresh on GainFocus in the MDI case.